Refresh re-requests the visible tiles in plain row-by-row order, not nearest the centre first as the centre-outwards download option asks, so the part of the map the user is looking at updates last. The set of tiles it asks for is also worked out differently from what painting covers, which can go wrong when the view crosses the date line. Refresh should re-fetch exactly the tiles on screen, centre first when that option is on.

Today refresh() turns the widget's two corners into geographic points with toGeo, takes tilemath::tilesCovering of them, clears failures and calls m_fetcher->refresh once per tile in a row-major loop. That ignores m_opt.downloadCentreOutwards. Building the range from geographic corners also probably does not match how painting lays out tiles: painting works in world pixels around m_centre at the fractional zoom, and wraps columns. I will compute the range the same way: scale by 2^(m_zoom − iz), convert m_centre to world pixels, and take half the widget size in world units on each side. Rows are clamped to 0..n−1. The column span may run past the world edge but is capped at n tiles, so a view wider than the world does not list a column twice.

I sort with sortCentreOutwards while the columns are still unwrapped, so distances to the centre stay continuous across the date line, and I wrap with wrapColumn only after that. Calling the single-tile refresh in a loop probably gives no guaranteed order, since each call pumps. So the fetcher needs a batch refresh that takes the vector, drops any earlier failures for those tiles, and queues them at the front in the given order: pushing them in reverse keeps the first tile first. forgetFailures() still runs before this. The widget test should check that the first server request after Refresh is the centre tile, /2/1/1.png.